In HealthWatch::checkTasks, the rule that groups failing tasks into one outage episode is written out twice. A failure counts as near an episode if its start lies within blindAfter of any start already in that episode. The check is spelled out in full both where a task joins an open episode and where a new episode grows. This is a small cleanup: the two places should read as one rule so they cannot drift apart. Behaviour must stay exactly as it is today.

Right now checkTasks defines a pairwise lambda, near, that compares two start times against options_.blindAfterMs using std::abs and <=. Each caller then wraps it in its own std::none_of over ep.failStarts and continues when nothing matches. There are two such callers: the loop that attaches a task to an existing tasks-prefixed episode, and the growth loop that pulls other unassigned failing tasks into a new episode. The two wrappers are the same, and the pairwise lambda is never used alone. The real question in both places is "is this start near any start of the episode".

I'll replace near with a lambda that takes the vector of starts and a since value and returns std::any_of over that same absolute-difference test. Both callers become a single "if not nearAny, continue". I'm keeping it a local lambda, not a member function, because it depends only on options_ and is used only inside this function. The inclusive bound and the absolute difference must stay exactly as they are. An empty failStarts still gives false, just as none_of gave true, so nothing is skipped differently. Existing tests for episode grouping should pass unchanged. The boundary case worth pinning down is two failures starting exactly blindAfterMs apart, which must still be grouped.